A memo's display format and the script routines format the same value differently. A "#,##0.00" pattern or a date and time pattern on a memo goes through the report engine's own pattern handling. The script's FormatFloat and FormatDateTime follow their own rules. When the two disagree on a detail, a report shows one thing in a memo and another when a script builds the same text. Memo number and date patterns should give exactly what FormatFloat and FormatDateTime give for the same pattern and value. Report designers should then only need to learn one set of rules.

Right now patternFormat parses a "#,##0.00" pattern by itself. It keeps only the part before the first ';'. It splits off the text before and after the pattern characters and counts the '0' and '#' after the point to get the minimum and maximum decimals. It checks for a ',' to decide on grouping, then builds the number with nvx::formatNumber. It chops trailing zeros down to the minimum, drops a lone leading zero when the pattern has no '0' before the point, and pads with zeros up to the minimum integer digits. datePattern is another small interpreter. It walks runs of d, y, m, h, n and s, picks minutes for an m that follows an h, and copies everything else through literally.

Both duplicate what the script routines already do. Every detail handled here and not there, or the reverse, shows up as a visible difference between a memo and a script's output. The old handling keeps only the first ';' section, for example, and the script's FormatFloat may well treat sections differently. Fixing each difference one by one would never end. I'd rather delete the local interpreters and call script::formatFloat and script::formatDateTime from core/script/formatting.h, so there is one definition of what a pattern means.

The number side is simple. If numberOf gets a double, I pass the whole format string and the value to formatFloat. Otherwise valueText stays the fallback, as it is now. The date side needs a conversion, because FormatDateTime works on a day serial rather than on QDate or QTime. nvx::toDaySerial from platform/text/dayserial.h has overloads for QDate, QTime and QDateTime, so each case of the typeId switch returns formatDateTime of the matching conversion. Any other type still falls back to valueText. A bare QTime becomes a serial with no date part, and a bare QDate a serial at midnight. The old code also used midnight for a missing time, but a bare time with no date gave whatever an invalid QDate prints. Under the serial it will probably print as the serial's base date, so I should check that this is acceptable.

There are details where FormatFloat may behave differently from the old code, and I need to check each one. The old code dropped the leading zero so that "#.##" of 0.5 gave ",5". It kept literal text around the digits. It used the decimal comma and the dot for grouping. The header says "#,##0.00" of 1234.5 gives "1.234,50", and that must still hold. On the date side, the "HH:MM" rule (mm after hh means minutes) has to hold in FormatDateTime too. The header already promises it, and existing reports depend on it. The printf-style "%2.2f" path is separate and stays as it is. isDatePattern still decides which path a format takes.

Beyond this file, the header comment describing the formats needs to say that "#,##0.00" style and date patterns follow FormatFloat and FormatDateTime, rather than listing the old local rules. The new includes for formatting.h and dayserial.h go at the top of this file. I should also check that the reports engine is allowed to depend on core/script, or whether the build setup needs adjusting for it.

Tests should pin the equivalence directly. For a handful of patterns, including grouping, optional decimals, literal text around the digits, a negative value and zero, the memo output should equal FormatFloat's output for the same pattern. The same goes for dates with QDate, QTime and QDateTime values under "dd.mm.yyyy", "HH:MM" and "hh:nn:ss". I would also keep fixed expectations for "1.234,50" and for hours:minutes, and check that a non-numeric value under a number pattern and a non-date value under a date pattern still fall back to valueText.